Right now a missing or damaged level file stops the game at an internal failed check, "CreateWorldFromFile() fails", which names no file and looks like a program bug. Instead, loading such a level should end the run in an orderly way, with a message that names the level file and says it is missing or damaged. Separately, there is no easy way to tell whether restarting a sub-level leaks resources. Each sub-level load should report how much earlier loads left behind, so a leak across restarts becomes visible.

In CKovoSubLevel::CreateWorld, the result of CreateWorldFromFile goes into NALO_ASSERT_MSG. A bad data file therefore shows up as an assertion with the text "result | CreateWorldFromFile() fails". The file name and the cause are lost, and the failure counts as a program fault. The world cannot be played without it, so continuing is not an option. I throw a CNaloDataError whose message names m_WorldFileName and says the file is missing or damaged. The CKovoApplication::Start handler for CNaloDataError takes the message as the run's error, so the run ends in order. That handler sits before the general CNaloException handler. The actor-definition manager gets the same treatment for missing and damaged actor files, so both paths behave alike. A plain error return would not help: CreateWorld has nowhere to go with it, and Load asserts on m_EngineWorld before that call anyway.

For leaks, Load traces the bitmap manager's count and CNaloObject::GetLiveCount() before it creates the world. Repeated loads of the same sub-level should show equal numbers, and a growing count points to a leak. The engine may have no bitmap manager in tests or early in startup, and GetBitmapMgr probably does not like that. So I add HasBitmapMgr to the engine and skip the trace when it returns false.

The existing test for a missing world checks the failed-check text. It now has to catch CNaloDataError and pin the exact message "Level Nope.bsp cannot be loaded: the file is missing or damaged". It also needs to confirm that FindEngineWorld still returns null afterwards.